Open space explored with the sonar only ever stays "weakly free" under the current model. A silent beam is never allowed to make a cell known free, because a wall met at a grazing angle is silent too. That is right for a lone silent disc. But when a disc and its neighbours round the ring all hear nothing, from about the same place, there is almost certainly no near wall: one of them would have faced it squarely enough to answer. In that case the map should mark the space known free, as an echo's cone would. Occupied evidence, and anything behind an obstacle, must still be left alone.

Right now applySilence always uses silentStep. That step lowers a cell only while it holds no occupied evidence, and only down to a floor above known free. So however many silent beams pass over a cell, it stays unknown to readers unless an echo's cone frees it. Shadows behind obstacles in the sector are respected. StillBeams already keeps, per disc, the last beam (valid, heard, pose, range) so it can drop repeats while the robot stands still. That per-disc memory is just what I need to ask whether a disc's neighbours were silent too.

My plan is to add a quiet flag to SonarBeam, defaulting to false. I'll add a quietStep that adds EVIDENCE_FREE to non-positive evidence and leaves positive evidence untouched, and applySilence picks it when beam.quiet is set. The cone, reach and shadow handling stay the same, so a quiet beam still never clears behind an obstacle. StillBeams::quietAround(disc, pose) walks the SONAR_QUIET_NEIGHBOURS (4) discs either side, wrapping round the ring. It returns false if any of them is invalid, heard something, or was fired more than SONAR_QUIET_MOVE_MM (300) from the pose. The disc itself is skipped. A disc outside the ring returns false.

I considered piling up silent evidence until it crosses the threshold on its own. I rejected that, because a robot parked beside a grazing wall would eventually free it. Asking the neighbours is what rules out the grazing case. In the message handling, sonarPart needs a quiet mask next to discs. It is computed after every disc of the message has gone through repeats(), so neighbours fired in this same message count. markSonar then sets beam.quiet per disc. One edge case is the wrap-around: the ring covers both arrays, so disc 1's neighbours reach round to the top discs.

The tests should pin the following cases. With every neighbour silent, the result is quiet. If the fourth disc round the ring (13 for disc 1) heard an echo, it is not quiet. If disc 12, just beyond the neighbours, heard one, it is still quiet. If the neighbours fired 400 mm away, it is not quiet. With a fresh StillBeams it is never quiet. In the cone test, a quiet beam over the walled map should leave (8,1) known, with evidence EVIDENCE_SILENT + EVIDENCE_FREE. The occupied cell should keep its 1, and the cell behind the obstacle should stay unknown.